A design pushed to the reader's limits, with every catalog item and every ammo type owned in large numbers, costs more than a 32-bit integer can hold. The cost breakdown does not show that cost as the real sum of the prices: its total is held in 32 bits. Every place that shows the cost should show the whole figure: the status line, the readout and the breakdown's total. The design file's 32-bit cost record should stay capped at its limit, and reading such a file back and recalculating should recover the true cost.

At present `MakeBreakdown` takes the result of `calc::CostCBills(ctx, cost)` and casts it to `int32_t` before storing it in `b.cost.total`. `BreakdownSection::total` is itself an `int32_t`, with the comment that it is the figure the status line shows. Once a design's cost passes `INT32_MAX`, that cast no longer keeps the real value, so the breakdown's total stops matching the sum of its own terms. The existing many-designs test hides this, because it also narrows the folded cost terms to `int32_t` before comparing them with `d.Cost`.

The fix I want is to widen the data, not to add more clamping. `BreakdownSection::total` becomes `int64_t`, and `MakeBreakdown` stores the value from `CostCBills` without the cast. Weight and Battle Value share this struct, so their totals widen too. Those values are small, so this costs nothing. I could clamp the breakdown total the way the file does, but then the breakdown would disagree with its own terms, and it exists to show how the total is reached. `Design::Cost` also needs to hold 64 bits, and `StatusTexts`, `Readout` and `BreakdownText` need to print it without narrowing. Those are probably spread across other files, and each one needs a check that it does not pass through a 32-bit type on the way.

The design file is the exception, and I mean to keep it that way. Its cost record is 32 bits, so `DesignFileBytes` should write `2147483647` when the cost is larger. `ParseDesignFile` then yields `INT32_MAX`. That is acceptable because the cost is derived data, and `MainCalc` works it out again from the owned counts once the file is loaded. Widening the file format would break compatibility for no gain.

For the test, I build a new design from the shipped catalog with `NewDesign` and `ArmorListFor`, then run `MainCalc` to get the base cost. Next I fill `OwnedCount` and `OwnedAmmo` with 1000 each. The expected figure is the base cost plus 1000 times every positive `Price` and `AmmoPrice`, summed in `int64_t` so the expected value cannot overflow itself. I assert that it exceeds `INT32_MAX`, so the test fails loudly if the catalog ever shrinks below that point. After that I check four places for the exact figure: the status line entry at index 6, the readout's "Cost: … C-Bills" line, the breakdown total, and the breakdown text's "  Total:" line. Then I check that the file bytes carry the capped value, that parsing succeeds and gives `INT32_MAX`, and that recalculating restores the full cost.

One edge case is the fold check in the existing test. It should compare `Fold(b.cost.terms)` as `int64_t` against `d.Cost`, so that it stays correct for large costs instead of silently truncating.